Saving results to a path that is actually a folder fails with a vague "Can not write … file" error. The save should refuse before writing anything and say plainly that the target is a folder, not a regular file. Users can then see why and nothing partial is left behind.

Today, when the SaveTXT target is a directory, the failure is reported as "TARN_OUT: Can not write <target> file" followed by "Results were not written properly to <target> file". That suggests the writer gets part way, probably preparing output and failing when it tries to put it in place, before noticing that the target cannot be replaced. The messages point at a write error, not at the real cause. I want the saver to check the target first. An existing path that is not a regular file should be refused with "Can not open <target> file" plus "<target>: is a folder, not a regular file". SaveTXT should still return false and leave no partial file. A target that does not exist yet must still be allowed.

Checking before writing is better than relying on the write or rename to fail. It gives a precise reason and never creates stray output. I'm unsure whether a symlink to a regular file should count as one; I'll decide that explicitly. SaveXML is exercised on the same target right after, so I still need to look at whether it goes through the same check and whether its expectations need updating too. The test should pin both new stderr lines and the false return.